For a board read from across a room, the grid's columns only ever shrink to fit, and never grow. When the columns are narrower than the grid, a strip of empty area is left on the right, and the columns cannot be made to span the display. We want an opt-in "columns fill width" setting. With it on, the shown columns share the grid's whole width in proportion to their set widths and end exactly at the right edge. The widths asked for must still read back unchanged. Separately, the column headings must follow the grid's text zoom like the other text.

Today `fitSections` adds up the pixel widths of the shown columns. It computes a scale only when that total exceeds `m_availableWidth`, so sections shrink but never grow. Each section's size is truncated from its own scaled width, so truncation can leave a few pixels short of the edge. Only a hidden section 0 is forced to zero pixels. The heading painter builds its look straight from the Heading style, so it ignores the grid's text zoom even though the cells, caption and group-by band are being zoomed.

I'll add an `m_fillWidth` flag to the header view with a setter that schedules a fit. In `fitSections`, the scale then applies whenever the columns don't fit or filling is on, still guarded by a positive total and a positive available width. If I kept per-section truncation while growing, the last column would fall short of the edge by the accumulated remainders. So when filling, I'll track the running total of shown columns' unscaled pixels. Each edge is `lround` of that total times the scale, and each section's size is the difference between consecutive edges. The sizes then sum to exactly the rounded available width. When the scale is exactly 1 there's nothing to distribute, so the plain path is fine. Any hidden column, not just column 0, now gets zero pixels, and the existing `isSectionHidden` guard still skips resizing sections the view hides itself.

Since the stored widths must read back unchanged, callers still need to know what a column actually shows at. `shownWidth` will return the stored twips width unless filling is on and the column is shown. In that case it converts the live section size back to twips. For the heading, I'll copy the look and call `zoomFont` with `m_styles.textZoom()`, matching what the delegate and caption bar do.

A test should pin down several cases. With filling on, the shown sections sum exactly to the available width for awkward proportions, and they keep their proportions within a pixel. The stored widths stay unchanged. Hidden columns take no width. With filling off, narrow columns stay at their own widths. The heading font should grow with the zoom. The grid's public setting still needs to be wired to `setFillWidth`.